The outgoing request kinds and the setting names are spelled out separately in each place that needs them. The sender keeps its own table of request names, confirmation questions and file prefixes. The XML writer recognises the same requests by comparing upper-cased names. The options dialog and the sender each type the section and key names of settings such as the work and send folders. Nothing keeps these copies in step, so a renamed or added request or setting can quietly work in one place and break in another. Each should be defined once and read everywhere from that definition, with behaviour unchanged.

Right now `send` walks a private `kKinds` array of name, question and prefix, all stored as `char16_t` strings. It compares each name exactly against `requestName` and keeps the last match. If nothing matches it fails with "Отправка запроса … не поддерживается данной версией программы". Otherwise it asks the question and later builds the work file name from the prefix. `checkedFolder` takes a bare key string and reads it from the hard-coded "Path" section with an empty default. Elsewhere `WriteRequestXml` upper-cases the name and tests it against literals such as "DEALS", "REPOREVOKEDEALS" and "GETISSUELIST". The options model repeats "Main", "Path", "FolderWork", "FolderSend" and the rest.

The cause is that this knowledge has no single owner. Adding a request means editing the sender's table and the writer's chain of comparisons, and they have already diverged in form: the writer is case-insensitive, while the sender matches exactly. I want one shared table of request kinds, looked up by name. Each kind should carry its question and prefix, plus what data it needs: nothing, a report, or a revocation list. Then the writer can branch on that category instead of on spellings. Settings get the same treatment: one named object per setting that knows its section and key and can read itself. `checkedFolder` then takes that object instead of a key string, and the options model builds its rows from the same objects.

I considered keeping the local table and just exporting it, but the writer needs more than name, question and prefix. A lookup function that accepts a case-sensitivity argument lets each caller keep its current rule. The sender asks with the default exact match, so a miscased name is still refused with the same message. The writer asks case-insensitively, as it does now. The names are unique, so returning the first match instead of the last changes nothing. The prefixes are plain ASCII ("GIL", "DL", "RR" and so on), so the shared table can hold them as ordinary `char` strings and the sender wraps them in `QLatin1String`. The questions are Cyrillic and stay UTF-16, still read with `QString::fromUtf16`.

Some points need care. The folder settings must still read with an empty default, so that a missing entry trips "Отсутствует настройка рабочего каталога" or "Отсутствует настройка каталога отправки" rather than some stored fallback. I need to confirm that the setting object's `read()` returns an empty string for these. The order of checks in `send` stays the same: kind lookup, confirmation, work folder, send folder, then the stage notification. An unknown kind in the writer leaves `kind` null, so every branch there has to test it before dereferencing.

Beyond this function, the writer switches to the shared lookup and its categories. Its language lookup should go through the shared setting too, and I should check that the "RU" default survives. The options model moves to the setting objects. Other places that read "Path" or "Main" keys directly probably deserve a look as well.

Tests should pin down several things. Each of the seven request names yields the same question and file prefix as before. An unsupported or miscased name fails in `send` with the existing message. A missing work or send folder setting still produces its own message. The writer emits the same element names for the three issue-list requests. It also still separates repo from ordinary revocations, and still refuses a deals or revocation request that lacks its data.